The HTTP host answers requests but leaves no record of them. It writes no per-request access line and keeps no per-route counts of statuses and durations. Operators cannot see what was served, how long it took, or which routes fail or slow down. Refusals and give-ups, which never reach a route handler, disappear from view entirely. I want every answer recorded and attributed to its route, with an optional access log. Route handlers should also be able to see the client's peer address.

Today HttpHost::Dispatch matches the route, plans the give-up answer and calls RunRoute with only the content type and body as the Incoming. Nothing happens once the answer is written. The server calls back into the host for dispatch, refusal and the place check, and that is all. So a request refused before dispatch, or one that gives up, goes uncounted. Hooking metrics into Dispatch would miss those cases and would time only the handler, not the whole exchange. The better place is the server itself: it knows when the head started, what status went out, and when the write finished. I'm giving http::Server a fourth callback that fires after each answer with a Served record, and having HttpHost handle it in OnServed.

In OnServed I match the route again from the served method, path and accept. That way refusals and give-ups still count under their route, and anything unmatched goes to kOtherRoute. requests_.Record then takes the route's FullPath, the status and the duration. When options_.access_log is non-null, I also log AccessLine(served). The callback runs on an I/O thread, so RequestMetrics has to tolerate concurrent Record calls; that still needs a check. Passing request.peer into the Incoming gives routes the peer address. Tests should pin down three things: a refused request is recorded under its matched route, an unknown path lands in the other bucket, and with a null access log nothing is written and nothing breaks.